The class that measures how long a window's message loop goes without answering lives only inside this timing test file. Other Windows test programs now need the same "longest stall" measurement, for example to show that the host window stays responsive while the plug-in works. Today they would have to copy it. The measurement should be available to any test program that wants it, without changing how the existing timing tests measure or report.

This file defines MessageLoopWatch in its anonymous namespace. It starts its own thread and, from there, sends WM_NULL to the window with SendMessageTimeoutA, SMTO_NORMAL and a 100 ms timeout. It records when the window last answered, keeps the maximum of MillisecondsSince(lastAnswer) in an atomic, sleeps 20 ms between tries, and joins the thread in its destructor. That logic is sound. The only problem is that it is private to this translation unit, so nothing else can use it. I'll move it unchanged into a shared header beside stand_in_classifier_win.h and include that header here. Copying it into other programs would only let the copies drift apart.

The moved header has to carry everything the class depends on. That includes <atomic>, <thread>, <algorithm> for std::max, <windows.h>, and its own Clock alias and MillisecondsSince. MillisecondsSince stays in this file because the tests use it directly. I need to check that the header's helpers don't collide with these, probably by keeping them in a namespace or making them inline. Once the class is gone, this file no longer needs <atomic> or <thread>, and I'll sort the includes while I'm there. The existing tests should report the same "[ measured ]" stall numbers as before, which shows the move changed no behaviour. Every test program that includes the header also has to build.